When the client is shutting down, voice-message work that is still in progress is dropped without any trace in the log. An upload the shutdown stops waiting for simply disappears. A message someone asks to play after shutdown has begun may still try to start. Cut work should be named in the log, like orders, script HTTP requests and update downloads. A cut upload should say it is cut because the client is ending and that the recording keeps its local file. A late play request should never start playback and should be logged as dropped.

Today `ShellHttp::finish` is given a timeout, and `finish(0)` does not wait for an upload the server is still holding. The recording's upload then probably ends the same way as a server failure, or with nothing at all. The log cannot tell "the server refused it" apart from "the client was ending". The existing test `FailedUploadsSendTheEmptyResultAndKeepTheFile` covers the failure path. Nothing covers the shutdown path. Playback has the same gap: after `shell::endMainThreadWork()`, nothing I can point to stops a `ToShell_RecorderPlay` request from reaching the decapsulator.

I want the cut to be reported where it happens, not inferred from a generic failure. The line should read "the upload of voice file <local path> is cut: the client is ending; the file keeps its local name". A dropped playback should read "voice: the voice message <path> dropped, the client is ending". This matches the wording the order path, the script HTTP client and the update download are getting ("... is cut: the client is ending"). Operators then get one vocabulary for everything the end does not wait for. Keeping the local file matters because the upload never renamed it to a server name, so it must stay where the recording left it.

For the tests, the voice server needs a way to release the answers it held back in "late" mode after the end has been simulated. Otherwise its handler thread stays blocked. A small `answerLate` that opens the `_gone` gate does this. The upload test records 1.5 seconds with the end parameters and waits until exactly one `/upload` request has arrived. It then calls `ShellHttp::finish` with zero milliseconds and takes the captured log before releasing the server. That order ensures the line comes from the cut itself and not from a late answer. The test checks the message and that the local file still exists, then settles the voice work.

The playback test stores a short message, ends the main thread's work, and asks for playback. It waits for `VoiceQueue` to go idle. It then checks three things: the dropped line appears, no "playAudioWithFileName" line appears (this needs `::testing::Not`), and `PlayerManager` has no current decapsulator. Because ending the main thread's work affects the whole process, this test needs its own entry, so it cannot disturb the other tests. The order, HTTP-client, update and end-to-end program tests check their matching lines elsewhere.